The test suites copy the same small pixel and log helpers from file to file. The font tests and the graphics tests each carry a loop that finds the bounding box of "inked" pixels, and they differ only in how a pixel counts as inked. The font tests and the video grabber tests each keep their own counter of newline characters in captured stderr. The font tests also write out the same loop for counting partly covered, anti-aliased pixels twice. These copies drift apart and make the tests harder to read. One shared version of each helper is wanted so that every test measures pixels and counts log lines the same way.

In the font test file, `Ink` walks every pixel and grows a rectangle around those whose red is above a threshold. It returns (0, 0, 0, 0) when nothing matches. The graphics test's `Covered` runs the same loop, but its condition is "not opaque black". A file-local `LineCount` counts '\n' with `std::count`, and the grabber tests have their own `lineCount` that does the same thing with a plain loop. Two font tests, `DrawingFollowsTheMatrixAndTheColour` and `WithoutAntialiasingEveryPixelIsInkOrNot`, each count pixels whose red is strictly between 0 and 255 with an inline double loop.

The duplication comes from the shared test support library, which has `At`, `ReadBack` and `SavePng` but nothing for bounds or line counting. Each test file grew its own. I'll add to kitgl's support header and source a `Bounds` that takes the pixels and a predicate on `ofColor`, plus a `LineCount` over log text. The source needs `<algorithm>` for `std::min`, `std::max` and `std::count`, and the header needs `<functional>`. I considered giving `Bounds` a red threshold parameter instead, but `Covered` compares whole colours against opaque black, so only a predicate fits both callers. A `std::function` is enough here, since speed doesn't matter in these tests.

In the font file, `Ink` becomes a one-line call to `kitgl::Bounds` with a lambda capturing `threshold`. The local `LineCount` goes away in favour of `using kitgl::LineCount`. The repeated partial-coverage loop becomes a file-local `Blended` helper. It stays local because only fonts care about anti-aliasing. In the grabber test I'll replace `lineCount` with `kitgl::LineCount`, and `Covered` in the graphics test becomes a `Bounds` call with a not-black predicate.

The edge cases have to be kept exactly as they are. `Bounds` must still return (0, 0, 0, 0) when no pixel is marked, and the width and height must stay inclusive (x1 − x0 + 1). The threshold comparison stays strict `>`. `Blended` keeps the open interval `r > 0 && r < 255`, so fully black and fully red pixels are not counted. `LineCount` counts newline characters, so a log line without a trailing newline is not counted, just as before.

The existing assertions are the real check, and they should pass unchanged: `EXPECT_GT(Blended(...), 10)` for anti-aliased text, zero for aliased text, the ink width checks, the `ExpectCovered` rectangles, and exactly one line of stderr in the grabber failure paths. It is worth looking at whether any other test file keeps a private bounding-box or newline counter that should move over too.